Saving a segment or effect list with "Save As" onto an existing file replaces it silently. The plain "Save" path already asks its own question before overwriting, but "Save As" gives no warning. "Save As" should confirm before it replaces an existing file. "Save" should not end up asking the user twice.

Right now `ChooseSegmentFile` and `SegmentEffectList::ChooseSavePath` build a `FileDialogRequest` of kind `kSave` with only the filter, extension and workspace folder. Nothing tells the dialog whether to warn about an existing file. `Save`, when it has no path yet, picks a file and then asks its own question (the test expects "Segment exit,do you want to be create?"). `SaveAs` picks a file and writes to it at once, so an existing file is replaced without warning.

I could add a second question inside `SaveAs`, but the dialog can do this natively. So I'll give both helpers a `bool overwritePrompt` and pass it through in the request. `Save` passes false because its own question already covers it, and `SaveAs` passes true. I still need to check that `FileDialogRequest` and the host implementation honour the new field. The tests should check that `host.dialogs.back().overwritePrompt` is false after `Save` and true after `SaveAs`.